When the fuzz harness forwards an exported month to the second branch database, orders and import log entries left there from earlier inputs skew the import. The result then depends on the order in which inputs arrive. Each forwarded file should be imported into a branch with no orders, so that runs stay reproducible.

At present, wyslijDalej picks the month of the file just taken in and has gDb export it with Eksport2XML. It then switches to gNext, writes the bytes to wyslane.xml and runs WnioskiImport on that file. gNext is never cleaned out, so T_WNIOSKI, T_WNIOSKI_POZYCJE and IMPORT_REAL_LOG keep what earlier iterations put there. The importer probably checks existing orders or its log to decide what counts as new. If so, the same input can lead to different outcomes depending on what ran before it. That is the kind of non-determinism a fuzzer cannot reproduce.

I could rebuild the second database for every input, but that costs far more than a few deletes. Instead I clear the three tables on gNext->conn just after gNext->use() and before the import. I delete positions before orders in case a foreign key links them. I also update the comment to say the other branch holds no orders and why. One thing still needs a look: whether other tables also carry state that matters. A test should check that feeding the same input twice, or two inputs in either order, leaves gNext in the same state.